Points just outside a source system's area of use are refused even when GDAL transforms them correctly. For example, west of Pulkovo 1942's Gauss-Kruger zone 4 (EPSG 28404 to 3857), the check takes a different operation back and lands 1.5 m off. Such points should be accepted. Points that PROJ reaches only through its ballpark operation, which leaves out the datum shift, should still be refused.</reasoning_effort>

Today `ComesBack` checks a point from outside the source's area of use by sending it through `Inverse` and accepting it if it lands within the round-trip tolerance. Points inside the area, and transformations with no inverse, are not checked. The trouble is that PROJ picks its operation per point. West of zone 4 it takes one of Pulkovo 1942's operations forward and another one back, so a correct point fails the check. The check should ask which operation the forward transformation took for that point, and reject it when that operation is the ballpark one.

For that I build PROJ's own object of the forward transformation from the same systems GDAL uses. It needs its own offline context, and the objects must be destroyed before that context. Building it costs something, so `TTransformerObject` makes it the first time a point needs it. `ProjTried` stops a failed attempt from being repeated. When PROJ cannot make it, `Proj` stays nil, and I still need to settle what the check falls back to in that case.

`TTransformerObject` is declared where PROJ's types should probably not reach. So I forward-declare `TProjTransformation` and give it a deleter that is defined in `GdalBridgeCoordinateSystems.cpp`, because `unique_ptr` cannot destroy an incomplete type.

Tests should pin down two things. First, points 0.05° around 28404's area land within a centimetre of where GDAL puts them. Second, the far side of a transverse Mercator zone is still refused. A refused point should add one failure and skip its distance checks.